When I press ">>" on the peak page to return to the scheme page, the peaks scheme is not actually given up. Its button still looks chosen, and the same happens with the user-formula scheme after leaving that page. When all data series are removed, whichever scheme button was chosen also stays chosen. Leaving a scheme page this way should drop that scheme, and with no data no scheme should appear selected, so the scheme page reflects what is really in effect.

In UpdateForDataShape, the peak page is one of the schemePages entries, paired as theSinaldlg.applyRequested with theXystatistic.peaksRequest. When the flag is set, the loop clears both and moves to kPageXystatistic, and ClearPageRequests resets theSinaldlg.applyRequested. Nothing clears theXystatistic.peaksRevealing, so the scheme button stays on. The useruf ">>" branch clears theMultistat's userDefinedFormula and unitaryArgument but leaves theXystatistic.userFormula alone. The dataSeriesCount < 1 path calls ClearPageRequests and returns without touching the scheme choice flags.

The peak page's ">>" probably sets moreRequest rather than applyRequested; I need to confirm that in the sinaldlg code. Since it means something different from "apply", I'm taking it out of the shared schemePages table. It gets its own branch, like the useruf one, which clears moreRequest, peaksRequest and peaksRevealing and goes to kPageXystatistic. ClearPageRequests then has to reset moreRequest for theSinaldlg instead. In the useruf branch I also clear theXystatistic.userFormula. In the no-data path I zero constructorStyle, customFormulas, fromListOfFormulas, peaksRevealing and userFormula after ClearPageRequests.

I still need to check whether anything else reads theSinaldlg.applyRequested and expects this function to consume it, and whether the scheme page redraws its buttons from these flags. A test should check several things. After ">>" on the peak page, the scheme page opens and peaksRevealing and peaksRequest are zero. After leaving the useruf page, userFormula is zero. With zero data series, all five scheme flags are zero and the result page's visible-data option is shown.